When an edge is conditioned down (failure probability q = 1, as with --fail), the dominant-cut listing is wrong. That edge can appear inside reported cuts, and cuts around it may be judged non-minimal or come out duplicated. A failed edge should belong to no cut. The cuts around it should be listed without it, once each, at their true likelihood.

Right now dominantCuts takes each cut from smallTerminalCuts and keeps it if minimal() accepts its edge set. It then multiplies the failureProbability of every edge in it. An edge with q = 1 probably has zero weight in that search, so it rides along in every cut near it. That cut then holds an edge that is already down, which is not minimal in the sense we want. It may also be rejected by minimal(), since the cut separates without that edge. I'll filter each found cut through graph.neverWorks before anything else, then skip it if the result is empty. Filtering removes only factors of 1, so the probability is unchanged. Two family cuts can reduce to the same set, so I'll dedupe with a std::set of edge vectors.

I still need to check that minimal() treats never-working edges as down when it tests separation, and not as edges to remove. The enumeration oracle in the test has to match. It should treat the down edges as always failed, exclude them from masks, and OR them into every separation check. A test should put a q = 1 edge on a 3x3 grid and compare the listing against that oracle.